The window-shape tests only run at whole-number densities, where every window pixel maps to an integer square of device pixels. We want coverage at an in-between density such as 1.5. The player window should still come up at the right size, with its shape covering every skin pixel rather than cutting pieces away.

Today the test fixture's Density holds an int ratio. The environment setup writes that ratio into QT_SCALE_FACTOR unless the ratio is 1 or the density is asked through the X resources. Helpers such as device() multiply points by ratio(). An int cannot express 1.5, so a fractional density cannot even be declared. I'll turn the field into a double factor and feed that factor straight into QT_SCALE_FACTOR, so 1.5 reaches Qt unchanged.

ratio() and device() assume exact integer squares, which is false for fractional factors. Rather than rework every pixel-for-pixel check, I'll keep ratio() as the integer truncation of the factor and note that it only means something for whole densities. The existing whole-number entries in kDensities probably need their initialisers checked, though integers should convert to double without trouble.

The new test, a WindowShape subclass run only at OneAndAHalf, should not use ratio(). It should read factor directly. It should check that the frame is about 401 by 312 times the factor, within one pixel. It should also check that the device pixel under the centre of each skin pixel lies in the server shape, and that the player keeps running.